When a track from a cue sheet is converted with tags taken from the source, the output gets the image file's tags. Every track then carries the whole image's title, and if the image has no tags, the track gets none at all. Each cut track should carry its own title and other values from the sheet. The image's own tags should fill in only the fields the sheet leaves empty. This matters so that split albums come out correctly labelled.

Today SetTags in FromSource mode calls SourceTags on the item and writes tags only when it returns true. A PassItem can now point at a CueTrack, but nothing here looks at it. So a track row inherits the image's tags unchanged, and it gets nothing when the image has none. I'll add a helper that starts from track.tags and, for artist, album, year, genre, comment, composer and copyright, takes the image's value wherever the sheet's is empty. Title and track number are not in that list, so the sheet's title and number stay as they are, even when empty. I'll put it beside AddWaveInfoTags so that NamingTags can share it, keeping the output names in step with the written tags.

In SetTags I keep SourceTags' result and merge in the track's tags when there is a cue track. I then write the tags if either the source had tags or the item is a cue track, normalising the track text as before. Tests should check that the sheet's values win, that image values fill the gaps, and that a cue track on an untagged image still gets tags written.